Rolling back on a PostgreSQL connection whose server has gone away should not keep the caller waiting or try to reach the server again. The server already ends that transaction itself. Separately, the connection details we report should name the host, port and database actually used, including any that came from PGHOST, PGPORT or PGDATABASE when the URL left them out.

Today `Rollback` returns early only when `PQtransactionStatus` reports `PQTRANS_IDLE`. A broken connection reports a different status, so it goes on to `command("ROLLBACK")` and ignores the error. `command` is probably the path that can re-establish a lost connection, and against a server that is gone that means waiting for nothing, just to roll back a transaction the server has already dropped. I'll return early when `PQstatus` is not `CONNECTION_OK` as well as when idle. Otherwise I'll issue ROLLBACK with a plain `PQexec` into a `ResultPtr` and discard it, bypassing `command`'s handling entirely. I'll write a comment explaining why a reconnect is wrong here. A test should show that a rollback after the server is stopped returns promptly and does not open a new connection.

In `OpenPostgreSQL`, `where` holds what the URL said. libpq may have filled in host, port or database from the environment, so after connecting I'll read `PQhost`, `PQport` and `PQdb` into `where.Host`, `where.Port` and `where.Database`. These can return null, so I map null to an empty string. A test should connect with a URL that omits the host while PGHOST is set, and check that the recorded host matches it.